The side-by-side ATR kernel still runs an AVX-512 build when the machine supports it, and only caps its own vector width at four lanes inside that build. That build is slower than the AVX2 one. The kernel should never be built or dispatched above AVX2. The comment should say why: what was tried, what was measured, and why the limit holds.

Today `SideBySideAtr::run` is instantiated for every instruction set. Inside it, the lane type is clamped with `std::min(4, lane_count<RegisterLanes<double, S>>)`, so under AVX-512 it runs four lanes but is still compiled and picked as an AVX-512 variant. The clamp stops GCC from scalarising the eight-lane NaN selects. However, four lanes under AVX-512's flags are still about 10% slower than the AVX2 build. Eight whole lanes also lose to four, because each lane's prices are loaded and its average stored one by one: 1.8 against 1.5 ns/row.

Rather than keep clamping inside the body, I'll state the ceiling as a property of the kernel, a `widest` of `InstructionSet::avx2`. Then V can be plain `RegisterLanes<double, S>`, since S never exceeds AVX2. This only works if the dispatcher honours `widest` when it chooses S. That logic lives elsewhere and still needs a look; if it ignores the member, AVX-512 would silently get eight lanes. A test should check that on an AVX-512 host the chosen variant is AVX2. It should also check that results still match the scalar per-group ATR, including at group tails and with NaN inputs.